Tests use a fake of the alerts interface that records beeps and plain alerts, but it cannot handle a yes/no question. Code that asks the user to confirm something cannot be tested. The fake should record each question, with its two buttons, and give an answer the test chooses.

Today FakeAlerts overrides the beep and the plain alert. It appends "beep" or "title | text" to one events list, so a test can check the order of everything the user was shown. The alerts interface is probably getting a question that offers an accept button and a reject button and returns a bool. The fake must override it or it stops compiling. I record the question in the same events list, so it keeps its place among beeps and alerts. Its entry is title, text, accept button and reject button, joined with " | ", and the header comment describes this format.

The answer comes from a public bool, accept, which defaults to false. A test that does not set it then takes the refusal path, where nothing is carried out. A queue of answers would allow several different replies in one test. A single flag is enough until a test needs more than one question. Tests should set accept to each value in turn. They should check both the recorded string, including the button labels, and whether the caller went ahead.